The bumpscroller drops part of a scroller picture that is taller than the screen. Once such a picture has scrolled up, its lower rows never reach the height map. Every row that falls on screen should appear at its scrolled position, whatever the picture's height.

Shade copies the background into work and then overlays the scroller's non-zero pixels. Row r of the picture lands at y = top + r, with top = 200 - scroll. The loop counts picture rows and stops at both scroller->height and kHeight, skipping any y that falls off screen. The kHeight bound is the bug. Only the first kHeight rows of the picture are ever looked at. With a tall picture scrolled so top is negative, some of the rows that belong on screen have indices at or above kHeight and are never drawn. Dropping that bound would fix the output, but the loop would still step through every off-screen row only to skip it.

I will loop over destination rows instead. That range runs from max(0, top) to min(kHeight, top + height), and the source row is y - top. This clips both ends in one place and needs no per-row test. The test should use a picture with 400 rows at T = 25. There top is -200, so picture row 300 must reach screen row 100, and row 0's mark must not appear anywhere on screen.